The stored configurations of every view (the surface spread, each borehole log and each borehole pair) are held as a plain vector of full configuration objects. Large surveys hold enormous numbers of them, so this storage probably dominates memory. We want a more compact store for these per-view lists, with no change in behaviour. Configurations brought into normal form while factors or earth positions are computed must still be kept in that form. Appending a new generation, duplicate detection, the resolution redraw check, and snapshots of the stored lists must all work as before.

Today `configsOf` hands out a reference to a `std::vector<Configuration>`. The members `spearconfigs`, `borelogconfigs` and `boreboreconfigs` are declared that way too. Large parts of this file depend on that. `computeStoredEarthCoords` and `computegeomfactors` take a `Configuration&` into the stored list and pass it to `getlateral` and `geometricfactor`. Those calls bring the configuration into normal form in place, so the stored copy gets normalised as a side effect. `adddatabuildtoearth` moves a first generation into an empty list wholesale and inserts later ones. `additionsOf` builds its `FlatSet` from an accessor that returns a reference into the vector. `fileDataset` reserves through `reserveHuge`.

I'm replacing the member type with `ConfigurationList`. Its header now comes in next to the model's other generation includes. The new list doesn't give out mutable references: indexing yields a value, and changes go through `set(n, configuration)`. The in-place normalisation therefore has to become explicit. At both normalising sites I copy `configs[n]` or `stored[n]` into a local, call the normalising function on the copy, and write it back only when it differs from what is stored. Writing back only on change avoids rewriting every entry on each pass. It also keeps the old guarantee that the list holds the normal form once factors or earth positions have been computed. I'll leave a short comment at each site saying that this write-back is deliberate. The pair view branch only reads the entry for `boreboreaverage`. It can take the indexed value directly, though I still need to check that `boreboreaverage` accepts a value rather than a non-const reference.

I considered keeping a vector and changing only the outer types, but the point is the compact representation. The proxy-free value interface is what the code around it suggests, since `FlatSet` already works through an index accessor. That accessor now returns by value, so I need to confirm that `FlatSet` copes with a non-reference return type. The cost is an extra copy per lookup, which is small next to hashing. Appending no longer has the move shortcut for an empty list. I reserve `stored.size() + additions.configurations.size()` and `push_back` each one. The coordinates vector stays a plain vector and keeps its move-or-insert path. In `fileDataset` a plain `reserve` on the list replaces `reserveHuge`, while `earth` and `geomfactors` keep `reserveHuge`.

The edge cases mostly come down to equality. The write-back compares `configuration != Configuration(stored[n])`, so `Configuration` equality has to be exact on the normalised fields. If normalisation changes something equality ignores, the write-back is skipped and the stored copy stays un-normalised. Empty lists still take the early return in `computegeomfactors`, because `empty()` is kept. Polling in `computeStoredEarthCoords` still uses `slice` and the running index `n`, so stopping early leaves a prefix normalised, as before.

Callers elsewhere have to follow. The channel reassignment code gets a `reassignFrom` that walks a subrange of the list's iterators. The resolution view compares the list itself with its cached copy. Test harnesses that snapshot state need `toVector()`. Anything else that took `std::vector<Configuration>&` from `configsOf` will fail to compile, which is the point, and each of those needs a look.

Tests should pin down several things. After `computegeomfactors` and after `computeStoredEarthCoords`, every stored configuration should equal its normal form. Appending a generation to both an empty and a non-empty list should give the same sequence the old vector did. Duplicate removal in `additionsOf` should still drop configurations that are already stored. A `toVector()` round trip should reproduce the stored sequence exactly, in order.